The station window writes records with no trace of who ran the station. Nothing tells us which line, which operator or which work order, and nothing ties a unit to the barcode on its label. The window should let the operator type a station ID, an operator name and a work order. Those values should go into every unit's record, whether the job is Write EEPROM or Run station, and they should not be editable while a job runs. In Run station the operator should be able to scan barcodes ahead of time. The codes should go to the units in the order they were scanned, one code per unit. Without this, records cannot be traced back to a station or a product.

Today the window holds the port table, the counters line and a row of buttons: status, Write EEPROM, Run station and Exit. StartJob builds a request and runs WriteUnits on job_. StartStation builds a StationRequest that carries only the replug setting. Neither path carries any notion of who is at the station, so the log lines the records turn into hold nothing about station, operator or work order. The missing piece is input. Nothing collects these values, and nothing reaches the records.

I plan to add two widgets above the table. One is the identity fields. The other is a barcode field that queues scanned codes. The window exposes them through IdentityFields() and Barcodes() so tests can type into them directly. SetIdentity lets the caller fill the fields, for example from settings. A private TakeIdentity reads the fields. When a field cannot go into a record it shows a QMessageBox and returns nothing. I prefer a box to the status line because the next look for units would overwrite a status message, and the operator would miss it. Both start paths call TakeIdentity before doing any work. StartStation also unchecks runStation_ on failure, so the toggle does not stay stuck on.

The two paths stamp the identity in different places. The station run takes it in the request and stamps each record itself. For Write EEPROM, WriteUnits is shared code, so I capture the identity by value in the job lambda. After the results come back I call StampIdentity on each unit's record, skipping units that have none. That is simpler than threading identity through WriteUnits. The dialog's own record path, DialogJobRecords, gets the identity as a constructor argument and stamps its records the same way. UpdateButton disables the identity fields while running_ is set, because every record of a run should name the same people. The values are taken once at the start.

Barcodes only matter in Run station. Write EEPROM leaves the queue alone. The request gets a barcodeFor callback. It is called on a unit's worker thread, but the queue belongs to the UI thread, so the callback goes through calls_->Run and pops a code there. When the window is closing, calls_ probably runs nothing, so the code stays empty. That is acceptable, because the unit just gets no barcode. Starting the station also moves focus into the barcode field, since a scanner types into whatever has the keyboard. Pressing Enter in that field must queue the code and must not trigger the dialog's default button. That behaviour probably needs checking inside the field widget itself.

Tab order also needs care. The table keeps initial focus so Enter still starts the job. After Exit, Tab should wrap round through Station ID, Operator, Work order and Barcode, then back to the table. The accelerators belong on the field labels, and the header comment needs to describe all of this. I am also making the window a bit taller, from 320 to 380, to make room for the new rows.

Tests should cover two things. In the existing write-all test, I set an identity and check that every log line contains the stationId, operator and workOrder keys in sequence. A new Run station test should start from a settings value, then clear it and type new values, including a work order with surrounding spaces, which suggests the field trims them. It should scan codes before the units arrive, check that Enter starts no write, and verify that codes pair with units in start order, with each record carrying the typed names.